The camera's USB protocol values are scattered as bare numbers and private constants. Request types such as 0x40 and 0xC0, the register request code, pipe numbers, the standard string-descriptor request and register addresses like the firmware version at 0x000C are each spelled out wherever they are used. Some are duplicated across the transport, firmware loader, format and property code. Each value should be defined once, with a name, in a description of the wire protocol that every layer shares. Register names in error messages should come from the same definition. Device behaviour must not change.

Today this file builds its vendor control transfers with raw request types, 0x40 for writes and 0xC0 for reads. It resets a file-local control pipe constant set to 0. The register read and write helpers use a request code that lives in the transport header, and the firmware version is read from the literal 0x000C. The string descriptor routine hand-writes a standard GET_DESCRIPTOR setup: bmRequestType 0x80, bRequest 6, and wValue 0x0300 ORed with the index. It then rejects a reply whose type byte is not 3 or whose length is odd. None of this is wrong, but the same facts turn up elsewhere. The firmware loader has its own 0x40 and its own load request. The format code keeps private register addresses next to hand-typed parameter names. The model lookup masks the product id with 0x7FFF.

The root problem is that the protocol has no single home. When a value is copied, the copies can drift apart. This already shows in the error paths, where a register's address and the string naming it in the log are kept apart, so nothing ties one to the other. I want one shared protocol header under the device layer. It should hold named request types, request codes, pipes, the descriptor constants, the FX2 RAM and CPU-control addresses, the boot product bit, and the registers. Each register should carry its address together with its name.

I could move everything into the transport header, since the register request code already lives there. But the model table is not a transport concern, and it would then pull in the whole USB layer just to reach a number. A small header that depends on nothing suits all callers. The transport header therefore loses its register request constant and its stream pipe constant. I also reword the boot-subclass comment so it no longer hard-codes 0xFF. The timeouts, kControlTimeoutMs and kMinimumBulkTimeoutMs, stay local here. They are host-side policy rather than facts about the device, and they need not agree across files.

In this file the work is mostly substitution, and every replacement must keep the old value exactly. The vendor out and in types must still be 0x40 and 0xC0, the control pipe must still be 0, and the string descriptor type must still be 3. The string descriptor's wValue must still come out as 0x0300 | index in a 16-bit value. The firmware version read must still target 0x000C through the register's address field. In the model lookup, clearing the boot bit with a complement promotes to int, so the result needs an explicit cast back to 16 bits. It must still equal the old 0x7FFF mask, which probably means the bit is 0x8000.

Other files need to follow. The firmware loader takes its request type, load request, RAM size and CPU-control address from the shared header. The format and data-rate code passes register records to its write-failure logger, which prints the record's name. The property code maps property ids to register addresses from the same records and drops its local message-window size. Any other place still using the removed stream pipe or register request constants needs a look, since those names no longer exist in the transport header.

A test should pin each named constant to the literal it replaces. That covers request types, request codes, pipes, descriptor request, type and value, the FX2 addresses, the boot product bit and the register addresses, including the firmware version at 0x000C. It should also check that a product id with the boot bit set still finds its model entry. Finally, it should check that register names in failure logs match the names the code printed before.